When a cut runs in lossless mode, neither the progress display nor the final message says so. The user can't tell whether frames are being copied or re-encoded. Lossless cuts should be labelled in both the progress line and the completion message.

JobMonitor::Tick fills a progress snapshot (completed, total, stopping) and emits progressChanged. ReadOutcome builds a JobOutcome from m_kind and the per-entry results. Neither carries any sign that the engine is in lossless mode, so the message code has nothing to go on. I'll add a lossless field to both the progress and outcome structs. The monitor sets it when m_kind is JobKind::Cut and m_engine->m_lossless is set. Joins never claim lossless, even if the engine flag happens to be on. I'll read the flag from the engine at the point of filling each struct rather than caching it, to follow the existing pattern.

The structs need the new member, defaulting to false, which keeps the existing initializers valid. FileProgressText and OutcomeMessage then need a lossless wording. Tests should pin the exact strings: the progress text "Copying frames (lossless): song.mp3   42% has completed", and the succeeded-cut message with the added line about frames being copied, not re-encoded. Neither is expected in the message tests yet.